The connection checks for other programs' commits in two places: the cached rule rows read by `ouvrirRegles` and the skill version returned by `versionCompetences`. Each runs its own `pragma data_version` query and keeps its own copy of the last value seen. That duplication is easy to let drift apart. I want one shared check that reacts to an outside commit by invalidating both the rules and the skills. Whichever caller notices the commit first should cover both.

Today `ouvrirRegles` reads `pragma data_version` and compares it with `Regles::versionDonnees`, bumping only `versionRegles_`. `versionCompetences` runs the same query against a separate `versionDonneesCompetences_` and bumps only `versionCompetences_`. Each tracker works on its own, but it is the same logic twice, with two pieces of state for one fact about the file. The rules copy also lives inside the `Regles` struct, so it is tied to that cache's lifetime rather than to the connection. I'll move this into one private member on `Base`, `voirAutresProgrammes`, backed by a single `versionDonnees_` next to the two version counters. When the data version moves, it increments both `versionRegles_` and `versionCompetences_`. Because both counters move together, seeing the commit from one side can no longer leave the other side unaware.

Over-invalidating is harmless: at worst one extra re-read of rules or skills. `ouvrirRegles` keeps its once-per-transaction gating around the call. `versionCompetences` still returns the cached counter without querying when `db_` is null. The initial -1 means the first check bumps both counters, the same as each did before. The header comment on `effetsPreparation_` gets tidied while I'm there. In `competencesDuNiveau` the ternary becomes two plain returns, with the same result. A test should commit from a second connection, call `versionCompetences`, and then confirm that `ouvrirRegles` returns fresh rows. It should also check the reverse order, and confirm that this connection's own commits still leave the data version alone.